When the X server resets as soon as its last client disconnects, the display probe closes its test connection, the server resets, and the GLUT window opened next gets refused. The probe should leave the server reachable, so the default-display case still works afterwards.

XDisplayOpensQuietly silences stderr, tries XOpenDisplay on the given name, restores stderr, and then closes the connection right away before reporting whether it opened. If nothing else is connected at that moment, a server configured to reset when its last client leaves does so then. GLUT connects a moment later and is turned away. Retrying or sleeping would only be guessing at how long the reset takes. What fixes it is making sure some connection stays alive across that gap.

The run already uses a shared display connection through SharedXDisplay in platform/x_display.h. So when the probe succeeds and name is null, meaning the default display, I open that shared connection first and only then close the probe's own. A named display isn't the one the run later uses, so I leave that case alone. A failed open returns false early without touching anything. SharedXDisplay probably has to be idempotent and keep its connection open for the whole run; I still need to check that. A useful test probes the default display against a server that resets on last close and then asserts that a second XOpenDisplay succeeds.